When the sound output cannot reach the sound server, or loses it while playing, it fails without saying why. Open returns 0, or playback stops, and nothing is logged. Someone with no sound has nothing to go on. Each such failure should produce one warning in the application's own logging category, carrying libpulse's reason. A server that disappears should be reported once, even though libpulse notices the loss in more than one place. There should be no other stray warnings. Tests should hold this behaviour in place.

The two failure tests in this file only check outcomes. Opening against a socket with no server gives Open returning 0, isOpen false and no fill calls. Killing the server mid-playback sets the lost flag, and Close still returns. Neither test looks at logging. The output code is getting a "tonewell" category and an error helper that formats libpulse's error string. It also gets flags so that a lost server and write failures are each logged only once. Without tests, a later edit could silently drop a message, change its wording, move it to the default category, or log the loss twice. The twice case is likely because both the context and the stream state callbacks see the server vanish.

For the wording I use QTest::ignoreMessage with anchored patterns. These match "cannot connect to the sound server: Connection refused" and "lost the sound server while playing: Connection terminated". An expected message that never arrives then fails the test. I pair that with QTest::failOnWarning on a match-anything pattern, so any other warning fails too. Those two tools cannot see the category, though. So I also install a message handler for the duration of each check. It records each message's category and then forwards the message to the previous handler, so Qt Test still sees it and the ignore and fail rules still work. Some of these messages are emitted from libpulse's main-loop thread, so the recorded list sits behind a mutex. The handler has to be a plain function pointer, so its state is static. The constructor clears that state, and the destructor restores the old handler.

Comparing the recorded categories with an exact list checks the category and the count together. In the refused case the list is a single "tonewell". In the lost-server case I start recording only after playback is running, so startup produces nothing that counts. Recording then covers the kill, the Close and the failed reopen. The list must be exactly two "tonewell" entries: one for the loss and one for the refused reconnect. A duplicated loss message would make it three.

The test is sensitive to the exact strings "Connection refused" and "Connection terminated" that pa_strerror gives. That is acceptable, since this suite already runs against a real private server. I anchor both ends of each pattern, so extra text around a message also fails.